The photometry code keeps its own private readers for reals and integers, and they repeat the general readers in the shared numbers module almost line for line. The two copies already differ in small ways: how surrounding blanks are trimmed, how ASCII digits are tested, and which routine turns the text into a double. An IES header or a distribution line could therefore read differently depending on which helper a caller happened to use. There should be one set of number readers, usable directly on token views, and the IES reading and rewriting code should go through it.

Right now the photometry source defines `parseReal`, `parseInt`, `realDef` and `intDef` in the `haikou` namespace, all taking `QStringView`. `parseReal` strips characters at or below 0x20 from both ends. It accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. It copies short input into a 64-byte buffer for `std::from_chars`, falls back to `QLocale::c().toDouble` for longer input, and rejects non-finite results. `parseInt` skips leading spaces only, takes an optional sign, and refuses anything past the 32-bit range. `kv::tryParseReal` and `kv::tryParseInt` do nearly the same job, but they take `const QString&`. `tryParseReal` trims with `QString::trimmed`, tests digits with `isDigit` plus a check below 0x80, and always reads through `QLocale::c()`.

The duplication most likely exists because the IES tokens are views and the `kv` readers wanted a `QString`. That gap is easy to close. I am changing the four `kv` signatures (`tryParseInt`, `tryParseReal`, `parseIntDef`, `parseRealDef`) to take `QStringView`. Any caller that passes a `QString` still compiles through the implicit conversion, so existing `kv` users should need no edits. I still need to check callers that pass other types.

There are two ways to merge. I could keep the `kv` body and delete the `haikou` one, or the reverse. I am putting the `haikou` body into `kv`. It already works on a view without allocating, which `trimmed()` on a view would not do in the same way. Its `from_chars` fast path also avoids a locale object for the short tokens that make up nearly all of an IES file. The catch is that `from_chars` does not accept a leading '+', so the copy into the buffer has to start after it. The `isBlank` and `isAsciiDigit` helpers move into the anonymous namespace of the numbers source. `isBlank` stays in the photometry file because the token splitting probably still needs it. `isAsciiDigit` goes away there, along with `<charconv>`, `<limits>` and `<QLocale>`, and the numbers header is included instead.

There are behaviour shifts to accept on purpose. `kv::tryParseReal` will no longer trim Unicode spaces above 0x20, so something like a no-break space next to a number now makes the parse fail. `from_chars` reports `result_out_of_range` for a huge exponent, and the parse returns false as it did before. Input of 64 characters or more still goes through the C locale, and the `isfinite` check must remain after both paths. In `tryParseInt`, only the digit test changes. Its bound of 2147483648 before the sign is applied and its final range check stay as they are.

The callers need updating as well. In the photometry file, `readIesHead` switches to `kv::parseIntDef` and `kv::parseRealDef`, and `readIesAngles` switches to `kv::tryParseReal`, with the angle limits unchanged. In the engine, `parseIesText`, `readDistributionLine` and `rewriteIesLm63` move from `haikou::` to `kv::`. The declarations in the photometry header go away, and the numbers header gains `<QStringView>`.

A test should pin down the merged readers with these inputs:
- "+1.5", " 2 ", ".5" and "1e3" are accepted.
- "1e", ".", "1,5", "inf", "1e999", and digits that are not ASCII are refused.
- A real longer than 63 characters reads correctly through the fallback path.
- "-2147483648" and "2147483647" are accepted, while "2147483648" and "1.0" are refused.

It should also read a small IES block through `readIesHead` and `readIesAngles` and check that lamps, lumens and angles match the values in the text.